The window's logic tests have grown heavy. They repeat what other suites already own: the field rules, the beep and focus, case handling, exact link targets, the caption and the apply-run progress bar. They carry a separate test for every small situation, and they spell out includes and counts that make each case longer than its point. The Linux-only suite also needs root to mount ramfs for one case that the attribute layer could check by itself. I want each suite to check what it owns, so the cases stay short and readable, a failure points at the right layer, and nothing now tested is lost.

Today the form tests open with a long comment and pull in form1.h, datefields.h, fileservices.h, scratch.h and gtest themselves, next to the fixture header. The fixture probably brings all of these in already, so I will keep just the fixture include and cut the comment to one line. That still needs a quick check against the fixture header before I rely on it. The same trimming applies to the sibling Linux suites, which drop headers such as cerrno, unistd.h and memory, and which now read a mode through fs::status instead of calling stat by hand.

The bigger problem is overlap. FieldsAreCorrectedWhenLeft checks the text, the beep count and the focus after the first entry, and enters the year, month and day one by one. The comment I am adding says each field's rules belong to datefields, and the beep and focus through the real window belong to window_test. So here I keep the value that is stored, the text that is rewritten, and the day checked again after the month. I set the day, month and year in one step with enterMoment. The final beep count of 2 and the focus on the day field stay, because they prove the re-check after the month. In the same spirit the start-up test stops checking the caption, the initial counts panel and each date field's text. The help and logo test keeps the help page ending and its show command, but for the logo it only checks an https target, not the exact site or its show command. The apply run no longer pins the bar at (0, 3).

Several cases can merge, because the fixture costs a fresh tree each time and each case only adds a few lines. Links arriving as their targets join the drop-refusal test. There a link is tried only if scratch::makeLink works, instead of skipping the whole test. The case-sensitivity part goes away, since case is the row store's own concern. The vanished or unreadable row joins the skipped-entries test. Btn_Click(0) runs before the new drop, probably to clear the earlier rows. The check on b becomes unconditional: "kein Zugriff" when the self-link could be made, otherwise "nicht gefunden". Before, it was only checked inside the if. For a, the date and H cells are joined into one string, so "nicht gefunden" with an empty H column is a single assertion.

Smaller cleanups: the named count n turns into literals (7, 201) and the panel strings are written out in full. The X variable in the header-click test becomes part of the literal. The trailing row-count check in that test goes, since the names string already shows five entries. The two bits checks become one pair.

The ramfs case in the form Linux suite needs root and a mount, and it repeats what UnixNoUserXattrs sets up anyway. I will move its substance there. ApplyRow with R checked and the time touched must fail with not_supported after the time is set. The reason line must carry "(Code EOPNOTSUPP)", and the word must come back as R. This keeps the promise that R is not lost through the clearing for the timestamp, without the form.

Alongside this, the cross-platform failures test gains a link case. A listed path that has become a link is never written through: both writeAttributes and setLastWriteTime report an error, which is ELOOP on Linux and any error on Windows. The target's word and write time stay unchanged. Where makeLink fails, as under Wine, that part just returns.